In the contest simulator, the share options for the kinds of mistake are not independent. Changing the share of one kind, even setting it to zero, reshuffles the whole contest: different QSOs, and different logs getting the other whole-log mistakes. In a small test contest, turning off one kind can make unrelated kinds disappear as well. That makes it hard to test or tune one kind at a time. What is wanted: a zero share removes exactly that kind, every other kind still shows up, and the same seed still writes the same contest.

Today `Simulate` seeds a single `std::mt19937 rng(o.seed)` and draws everything from it. That covers the dialect of each log, the sign and the uniform that pick a whole-log mistake, and that mistake's own parameters: the clock offset, the 60 or 120 local-time shift, the drift, the day-early start and the indicator suffix. In the QSO loop it also covers the uniform that picks a per-QSO mistake and the draws inside `CwLookAlike`, `TwoSigns`, `DigitAndSwap`, `BustExchange`, the dupe's later minute, the first-nil delay and the band retries. How many values a log or QSO consumes depends on which kind it landed in. A `clock_off` log takes an extra `rng() % 26`, and a partial call takes nothing extra. So moving one share changes how far the stream has advanced for everything drawn after it, including how the contest itself is built.

The fix I want is to keep the main stream for building the contest and to give the mistakes streams of their own. One stream, `logRng`, handles the whole-log choice and its parameters. Another, `mistakeRng`, handles the per-QSO choice and everything the bust helpers draw. I derive both from `o.seed` by XORing with two fixed odd constants. That keeps the result deterministic per seed and keeps the three streams apart. The dialect stays on `rng`, as do the QSO-building draws that don't depend on a mistake. I considered making every branch consume a fixed number of values from the one stream, but that breaks the first time someone adds a kind or changes how many values a helper draws. Seeding a generator per station or per QSO would also work, but it means many more generators for no gain here.

There are limits to what this buys. Inside `logRng`, zeroing `clockOffLogs` moves the cumulative edges, so logs that were clock_off fall into the next kinds. Parameter draws also still shift the stream for later logs. The same holds within `mistakeRng`. That is fine, because the goal is that the QSOs stay put and the other kinds keep their share, not that each log keeps its exact kind. I should still check whether QSO building reads anything a log mistake sets, such as day-early or indicator fields, before assuming the QSO list is fully unchanged. The contest written for a given seed will probably differ from today's, since draws move between streams. Determinism is the property to keep, not the old output.

Tests need a way to reach a kind's share by its truth-row name. I'll add `ShareOf(Options&, const std::string&)`, declared next to `KindNames`. It maps each mistake name to the option field it reads and returns null for `ok`, for `dupe_confirming` (the other side of a dupe, with no share of its own) and for unknown names. I'll keep it as a small name-to-pointer table so it is easy to check against the list of kinds.

The test helper `Small` can then set every per-QSO share to 0.02 through `ShareOf`. It sets each whole-log share to 0.1 and keeps busted calls, busted exchanges and not-in-log at 0.03, so that all kinds appear among 40 entrants.

The new test loops over `KindNames`. For `ok` and `dupe_confirming` it expects a null share. For every other kind it sets the share to zero, runs with a fixed seed, and checks two things: the kind is absent from the truth rows, and every other kind is still present. The one exception is that zeroing `dupe` may also remove `dupe_confirming`. The existing same-seed test should keep passing unchanged.